The exit prompt that asks whether to save the report identifies itself and its Yes, No and Cancel buttons by bare numbers such as "164", "1044", "1045" and "2". Tests and other lookups have to repeat these magic strings. The dialog and its buttons should carry descriptive, self-explaining object names that stay consistent with the other dialogs.

Right now SaveReportQuestion calls setObjectName with "164" on itself and with "1044", "1045" and "2" on its three buttons. Nothing in the text explains what these numbers mean. The same kind of number turns up in DeleteProfilesQuestion, ReportFormatDialog and the main window's actions, and the tests hardcode them too. I'm moving all of these to readable names together. This dialog becomes "SaveReportQuestion", matching its class name the way "DeleteProfilesQuestion" and "ReportFormatDialog" do. The buttons use the shared kYesButton, kNoButton and kCancelButton constants, so dialogs and tests refer to one definition instead of repeating literals. The other question dialogs will also use kYesButton and kNoButton, so a lookup by name works the same way across them.

A name change breaks any lookup that still uses the old string. The exit-prompt test now expects "SaveReportQuestion" or "ConfirmExitDialog". The three-outcome test drives the buttons by name, so it probably needs to switch to the constants as well; I still need to check that. Tests should pin the dialog's objectName and confirm that each button is found through its constant.